Reading a compressed stream is slow. Every cblock a read touches is found, fetched and LZ4-decoded one after another on the calling thread, so a large read uses one core while the rest sit idle. Writes already spread their compression over the worker pool. Reads should do the same, and they should return exactly the bytes they return today. A read that wants only a few bytes of a cblock must still fail if that cblock is damaged anywhere. Small reads should also stop fetching more index or redirector bytes than they use.

Today `CompressedOps::read_units` walks the requested range one cblock at a time. For each cblock it resolves the redirector block through `resolve_redir_block`, loads the redirector, and calls `decompress_cblock_data`. A whole cblock decodes straight into `out`. A partial one decodes into a cblock-sized buffer and the wanted slice is copied out. Everything happens on the calling thread. The write path already decompresses and compresses batches on the worker pool, so reads are now the bottleneck on large compressed streams.

I want to split the work by where it has to run. Finding redirectors goes through the block cache with `CacheHint::ThreadCache`, and the calling thread's cache is the one kept fresh for this stream, so that step stays put. Reading the compressed bytes with `read_contiguous_blocks` and running LZ4 touch no cache, so any thread can do them. The plan is to gather a batch of parts on the calling thread, each with its redirector, its offset in `out`, its offset inside its cblock and its byte count. I size the batch from `kBatchBytes` like the writes, but never larger than the number of units the read touches. Then `pool.run` decodes the batch. I'll factor the decoding into a `read_cblock_part` that keeps the rule of always decoding the whole cblock, in place when the whole cblock is wanted and into scratch otherwise. Keeping that rule is deliberate: decoding only a prefix would be cheaper, but it would let damage later in the cblock go unnoticed. `decompress_cblock_data` stays as a thin wrapper for its other callers.

I won't give each cblock its own task. Instead each task takes a contiguous share of the batch and owns one scratch pair of input and output buffers. A few shares per thread means a thread slowed by other load delays the call by one share at most. I also check the batch's total stored length: if it is not under three quarters of the raw size, decoding is about as fast as a copy, and handing the work to helpers costs more than it saves. In that case the batch runs as a single share. Each part records its own outcome, and I check the outcomes in unit order after the run. That way the error reported is deterministic: the first cblock in stream order that fails to decode.

There are several edge cases. A zero-length read at a cblock boundary gives zero units, so the loop never runs and no tasks are issued. A hole, where the redirector block is `kNoBlock`, becomes an empty redirector, which reads as zeros. The first and last cblocks of a read may be partial, so their offset and count come from clamping against `offset` and `end`. `read_compressed` still zero-fills whatever lies past the end of the file, but now it propagates read errors through `VOG_TRY` instead of returning the raw result.

Two smaller read costs need attention. `read_comp_redir` reads a full block even though only the longest record a cblock can need matters. I'll cap the read at `redirector_record_size` of the unit count for the compressed capacity. Likewise `Pyramid::load_leaf` should take a `to` slot and read only the leaf entries the read will use. `LeafCache` then has to track `from` and `to`, and can leave its storage uninitialised. `resolve_redir_block` passes `to` through, computed from the units still left in the read. `for_each_run` should bound its runs the same way.

Tests should check that reads return byte-identical data across batch boundaries, at unaligned offsets and lengths, over holes, and for both compressible and incompressible data. A short read from a cblock that is corrupted outside the requested slice must still fail. With several cblocks bad, the error reported should be the first one in order.